When a run is stopped (SIGTERM or SIGINT, the window's Stop button, or closing the window) while a slow mail server is still answering fetches asked for ahead, the run waits for every reply owed before it ends. With several fetches pipelined and a server that is slow on each reply, that can take many seconds, so a stop feels ignored. A stop should end the run within about one reply after the message being handled. That message should still be written and, in delete or move mode, removed exactly once. The rest should stay on the server for the next run. A second stop signal should end the run at once.

Today the IMAP session pipelines up to eight fetches ahead of the message it is processing. The client reads replies strictly in command order. When a stop arrives, the message at hand is written, and then its STORE (delete mode) or COPY (move mode) is sent behind the fetches still queued. Waiting for that command's reply means reading every FETCH reply ahead of it. With a server that takes 2 s per reply and six or more owed, that is 12 s or more. Logging out has the same problem, because LOGOUT would also wait behind the owed replies.

Draining the replies quickly is not possible, because the server decides their pace. The way out is to stop reading once a stop is set. The fetch of the message at hand is still read, since it is needed to write the message. But a command sent behind fetches asked for ahead gives up, and the connection is dropped unread; the client should record this so the caller can ask about it. Disconnect with replies owed sends LOGOUT and closes without waiting. This belongs in the IMAP client, and I'll pin it down with a scripted transcript test.

The session then has to finish the job it cut short. A removal whose STORE or COPY was cut off, or which never got sent, is kept with its UID and Message-ID. On a new connection the session redoes those removals and the expunge. Move mode is the tricky case. The COPY may have been sent and carried out without our reading the reply. Copying again would put the message in the move folder twice. So for removals that may have copied, I search the move folder by Message-ID and treat a hit as copied. Both the search helper and the Message-ID carried into RemoveFromFolder serve this. The search must handle quoted values, 8-bit values sent as literals, and refuse values with CR/LF. The deletion or move log line should come out once, whether it was logged before the stop or after the redo.

POP3 has a similar pipelining, with TOP for the next batch's headers. A stop while those replies are still owed should not wait for them either. The first batch, already written, gets deleted over a new session. The log should show the deletion count once and must not show the text that would mean the deletion failed.

On the signal side, a second signal of either kind should end the process at once with its own exit code, even while the message at hand is still being awaited.

The tests put a line proxy in front of the server. One case delays each "OK Fetch completed" by 2 s and signals either during the message's fetch or when its UID STORE or UID COPY goes out, for leave, delete and move modes. Each case checks:
- the exit code is the signal base plus SIGTERM;
- the run ends under 8 s after the signal;
- exactly the first order is written;
- in delete and move mode, the deletion or move line and the expunge line each appear once;
- the server holds the other eleven (all twelve in leave mode);
- in move mode, the move folder holds the first order once.

A completion run at normal pace must then write all twelve, each once, and empty INBOX (leaving it full in leave mode). Further tests cover the second-signal cases (exit within 2 s, nothing written) and the POP3 case, where a slow seventh TOP triggers the stop, six orders are written and the other fourteen remain.